Tests reach into MainWindow through many test-only accessors, such as compilerList(), logText(), packer(), OpenPackageFile() and currentPackage(). This makes the window's public surface large and ties the tests to it. The tests should reach those parts in one shared way, so that the window no longer has to expose each piece, and they should keep checking the same behaviour.

This test builds a MainWindow with a settings path that is not a regular file. It then checks several things: the compiler list puts kArm first, the log reports "Settings not read", and opening a package leaves the packer's installed-packages folder at installFolder() with no names. Right now it calls methods on the window itself: window.compilerList(), window.logText(), window.OpenPackageFile(), window.packer(). The same pattern repeats across the other window test files, which use openPackages, currentPackage, recentProjects, startPage and more. I want every test to get at these parts through one shared helper header. Its free functions take the window: compilerList(window), logText(window), packer(window). Package operations go through packages(window), which holds OpenPackageFile, currentPackage and ClosePackage.

In this file I include WindowParts.h, add `using namespace WindowParts`, and rewrite the calls. The assertions and expected values stay exactly as they are. window.updateActions() and window.action(...) still remain on the window. Each sibling test file needs the same edit. I also need to check that the helper header compiles against the window's real internals. The existing assertions already pin down the behaviour.